The app entry file still owns all the process-wide state. That covers the instance handle, the main window, the loaded, enable and enable-state events, the device model, the tray menu, the all-keys-captured flag, the outstanding scanner-switch flag and the scanner-events lock. Other parts of the shell reach into that file for these.

I want that shared state to live in one place the shell's other parts can include. The entry file should keep only its startup and event-watch logic. Behaviour must not change.

Today this file defines appInstance, mainWindow, loadedEvent, enableEvent, enableStateEvent, deviceModel, trayPopupMenu, allKeysCaptured and scannerSwitchOutstanding at file scope. Its function scannerEventsLock returns a function-local static std::mutex. Apart from scannerSwitchOutstanding and the events, the rest of this file probably does not need most of these. The window and tray code probably need them more. Keeping them in the startup file ties every user to it.

I will move the definitions, and the lock accessor, into a shell state unit and include "shell/state.h". I will also include the window, constants, resource and settings-file headers, since this file uses names from them. That those headers now carry the declarations still needs a check. The pacing comment stays, but it now names scannerSwitchOutstanding in words instead of sitting over its definition. kRepostMilliseconds stays here.

The lock has to keep its function-local static form in its new home. Otherwise its construction order could change relative to other static state. Each atomic must keep its type and its zero or null start value. keyvaneMain still assigns appInstance first. A link of the whole program should show each symbol defined exactly once. Startup, the enable toggling and the repost pacing should act as before.